The fuzz target for the phrase file reader checks its round trip by hand: it writes the loaded records back, reads them again, then compares the entry count and each entry's count, name and name null-ness field by field. That comparison is long and only as good as the fields someone remembered to list. I want the target to keep the same promises (no crash, no more entries than the declared count, a clean re-read with no shortfall or leftover bytes) while judging "unchanged" by whether the records serialize identically. The target should also be short enough to read at a glance.

Today the target wraps the fuzz bytes in a QBuffer and runs PhraseFile::read. It aborts if more entries load than qMax(0, declaredCount). It then writes a qint32 count and each entry's name and count through a QDataStream, reads that back, and aborts on a size mismatch, on dataRanOut or on nonzero trailingBytes. Finally it walks both vectors comparing count, name and name.isNull(). The null check exists because an equal-comparing null and empty QString are different things on disk. Every field has to be spelled out, and anything added to what gets written would slip past unless someone also extends this loop.

I'd rather make the written bytes the yardstick. I'll have one small reader that takes a QByteArray by value and reads it through a QBuffer, and one writer that turns a vector of entries into bytes. The flow becomes read the input, write it to get saved, read saved back, and require that writing the re-read entries gives exactly saved again. That byte equality covers the entry count, since the writer puts it first. It covers every field the writer emits, and it covers null versus empty names, because QDataStream encodes them differently. The per-entry loop and the separate size check can then go. The declaredCount bound, dataRanOut and trailingBytes stay, now folded into one abort condition together with the byte comparison.

Edge cases are unchanged in kind. Empty input and a negative declaredCount still hit the qMax(0, …) guard. The reader copies the bytes it is given, so QBuffer always points at data that lives through the read. A test, or a seed corpus, should still pin down the things the old loop cared about. One case is a null name beside an empty one. Others are a count field at its extremes and input that runs out mid-record, so the byte comparison is seen to catch what the field checks did.